When the last window in front closes, some systems report the desktop window itself (class "#32769") as the foreground window. The target check does not refuse it, so a paste gets attempted into the desktop. It should be refused as a desktop target, the same way Progman and WorkerW already are.

CheckTargetWindow returns TargetRefusal::kDesktop in two cases: when no window is in front, and when the front window's class name is "Progman", "WTWindow" or "WorkerW". After the last foreground window closes, some systems hand focus to the desktop window itself, whose class is "#32769". That name matches none of the strings, so the check moves on to the integrity test. It probably ends up accepting the desktop as a paste target. I'll add "#32769" to the same class-name comparison, with a comment saying why. A separate branch or refusal kind isn't worth it, because the user-facing meaning is the same: there is nowhere to paste.

The order stays as it is. The desktop check runs before RunsAboveOwnIntegrity, so a desktop window is reported as kDesktop and not as kElevated. A test should fake OtherWindows so that WindowClassName returns "#32769", and assert that the result is kDesktop. It should also show that a non-desktop class still gets through to the integrity check.